The QML shell tests have no controllable source of voices, so any shell behaviour that depends on available voices cannot be exercised deterministically. QML test cases need a fixture object they can reach from the root context, so those code paths can be covered.

Right now the setup object for the qml_shell quick test registers three context properties on the engine's root context: "engine" and "quitRecorder" both point at the same QuitRecorder, and "msgboxSender" points at a MsgboxSender. These members live alongside a SingleInstanceGuard. Nothing voice-related is exposed, so QML tests cannot drive or inspect voices. I am adding a VoiceFixture member, from a new VoiceFixture header next to ShellTestHelpers.h, and exposing it as "voiceFixture" in the same place the other helpers are set.

A member of the setup class, rather than something built per test, matches how recorder and sender already work. It lives as long as the QML engine, so the context property never dangles. The fixture class itself still has to be written, and it has to be a QObject so it can serve as a context property. Probably the test build also needs that file added. QML tests should then confirm that voiceFixture resolves and that shell code paths which depend on voices behave the same on every run.